The reopen-while-draining test case runs the close-with-a-full-buffer scenario first, and that scenario fails the test whenever the close takes 500 ms or more. The reopen case is about what happens after the close, so its result should not depend on how long that close took. The close-alone cases should keep enforcing that the DAW's thread does not wait on the device.

closeWithAFullBuffer fills the device's buffer, closes the instance and then checks two things. It expects closeMs() to be under 500.0, with a message that the DAW's thread waited on the buffered bytes. It also expects the last three bytes the device received to be the note-off 0x80, 60, 0. reopenedWhileTheDeviceDrains calls it as its setup and then waits for subscriptions to the device to reach zero and checks that bytes remain buffered. That means the timing check also runs inside the reopen case, where it has nothing to do with the behaviour being tested. So a slow close fails that case too, and the failure points at the wrong behaviour.

I'll add a `timed` parameter that defaults to true and put the EXPECT_LT under it. The reopen case passes false, with a comment saying the timing is covered by the close-alone cases. The default keeps every existing caller asserting the time as before. The note-off check stays unconditional because the reopen case still depends on the note-off having gone out. I'll also update the comment above the function to say that timed means the close must not wait on the device. Copying the setup into the reopen case would let the two paths drift apart, so I'm not doing that.